The face-client worker threads that send snapshots for identification are not watched for hangs, unlike the spool writer and the thumbnail workers. A stuck request therefore goes unnoticed. Those workers should be reported when one snapshot takes too long, and code run on unwatched threads, such as tests, must keep working.

Today StageWatch::Item holds a Slot reference, calls Begin in its constructor and End in its destructor. It needs a real slot every time. For the face-client workers, each thread builds its own slot in WorkerEntry and keeps it in a unique_ptr on the Worker. ProcessSnapshot can also be driven by a thread that never made a slot, a test for example, and then that pointer is null. Dereferencing it into a reference would crash.

So Item takes a Slot pointer, stored as a const pointer, and does nothing when it is null. I prefer that to a guard at every call site or a dummy slot. Existing callers change form: Spool passes the address of its local slot, SnapshotIntake passes &watched_, and the thumbnail workers pass watched.get(). VFRClient and FRSClient wrap ProcessSnapshot in an Item. Tests should check that Begin and End are paired with a slot and that a null slot is a no-op.